The numbering dialog does not remember whether thumbnails are shown. Whatever the user picks is lost when the dialog closes, and it comes back at the default the next time. The setting should be saved to Qorv.ini with the other settings and restored on start. If the user has never changed it, nothing new should be written, so existing files stay as they are.

At present the settings header spells four keys (folder, start number, filter and the lowercase-extension flag) plus a version that is written but never read. SavedSettings carries exactly those four values. LoadSettings fills each one from its default when the key is missing, and SaveSettings writes the version and the four values in one atomic replacement. There is nowhere to keep a thumbnail choice. I add a key under Config named ShowThumbnails and a default of 1. The choice goes in SavedSettings as an optional int, not a plain int like lowerExt. That way a file from a user who never touched the option gets no new key on save. The field is present only when the file has the key or the user has switched the option. The same "kept as stored" idea already protects lowerExt values such as 5, so I keep the stored int as it is and do not coerce it to a bool.

The loader and saver implementations also have to change. Load sets the optional only when the key exists, and save writes it only when it is set. The header comment on SaveSettings needs updating to say so. In the dialog, the stored value feeds m_nShowThumbnails, and OnDestroy passes it back as the fifth aggregate member. Tests should pin down three things. A file without the key loads as empty and saves without the key. A stored value round-trips unchanged. The existing four keys are not affected.